The Drive menu has no keyboard access letters for several entries. The problems panel's toggle item and the next/previous problem commands in particular have none. Keyboard users should be able to reach every menu entry with Alt and a letter, so each needs an access letter that does not clash with the others.

The problems dock's toggle action is inserted straight into driveMenu ahead of driveGlossary. Its text comes from QDockWidget::toggleViewAction, which takes the dock's window title and carries no ampersand, so the item has no access letter. "Next problem" and "Previous problem" have none either. In the Drive menu, C, a, r, S and G are already taken, and other entries probably use more letters. I plan to give the toggle the text "&Problems" and use N and v for the two navigation commands.

I am overriding the text on the action rather than renaming the dock, because the dock's title is shown in its own title bar and should stay plain. Changing the menu text also breaks the test helper that found actions by their literal text, so the test should look up menus().driveNextProblem directly. The test should still check that this action exists and is bound to F8.